Two report problems need fixing. When an output type is routed to a writer the engine lacks, the report comes back silently empty instead of failing with the output-type error code. The "A4RTF" page footer also shows a bare placeholder instead of the patient's name.

Today RunWriter looks the writer up with FindReportWriter. When nothing is registered under that name, it clears m_report.m_strReport and moves on. Nothing records that this happened, so the caller can't tell a missing writer from a report that is simply empty. I'll keep the writer's name in a new member, expose it through a getter, and add a clear method so a later report in the same session starts clean. Higher up, the report creation probably needs to check this and fail with VEXA_ERC_REPORT_OUTPUT_TYPE before writing any file. That part still needs a look. A test should pin four things down for both the text-only case and the file case: the call fails, the error code is right, the returned text is empty, and no file is created. It should also check that a later report with a working type still succeeds.

Second issue: in DispatchOutputType, the header only gets its code placeholders filled with the escaped patient line for "rtf" or an RTF column type. "A4RTF" also puts the patient in its footer, so it is left with a raw placeholder. I'll add "A4RTF" to that condition. The RTF reader test should then assert that no "%s" remains in the text it reads.